The wire-type ids (the `ids::` constants, their count and the index enum) are declared inside the header that also exposes the full type rows. The namespace ids (`nss::`, their count) live in `Namespaces.h`, next to the CLR-name lookup. Code that only needs to name a type or a namespace has to pull in the row declarations and `TypeRows.h` along with them. I want the ids and the namespace ids to be reachable on their own, so that such code depends only on the identifiers. Existing users of `ids::` and `nss::` should keep working unchanged.

This header now does two jobs. It builds the `WireTypeIndex` enum from `WireTypes.def` through `TypeIds.inc`. It fills `ids::` with the eight primitive words plus one constant per declared type, and it defines `kWireTypeCount`. It also declares `AllTypes()` and the row accessors. `Namespaces.h` has the same mix: it defines `NamespaceIndex`, `nss::` and `kNamespaceCount`, which start with `SerializationArrays` ahead of the `.def` entries, and it declares `ClrNamespace()`. The consequence is that a table-building source which only wants ids has to include both row-facing headers.

I plan to move the index enum, `ids::` and `kWireTypeCount` as they stand into a new `WireTypeIds.h`, and the namespace enum, `nss::` and `kNamespaceCount` into `NamespaceIds.h`. This header will then include `WireTypeIds.h` and keep only the row API, and `Namespaces.h` will include `NamespaceIds.h`. Because the includes carry over, anyone who includes the old headers still sees every name. I am not writing the new ids by hand or generating them another way: the `SOAP_TABLES_FILE`/`SOAP_TABLES_INDEX` and `TMS_NAMESPACE` macro patterns already produce them from the `.def` files, so the move keeps one source of truth. The `Namespace` using-declaration should probably move too, since `ClrNamespace` still takes a `Namespace`.

The row table source needs updating. It should include `TypeRows.h` directly along with the two id headers, and it needs its own `FieldRow` and `TypeRow` usings. The leading comment has to point to the new headers. A test should check that a source including only the id headers compiles. It should also check that `kWireTypeCount` still equals `AllTypes().size()`, and that `nss::SerializationArrays` stays at index zero.